The same lowercase hex encoding exists twice: once in the confirmation-code source, where HmacMd5Hex turns an HMAC digest into the code sent to users, and once as a copy in the command-mail test's UnkeyedCode helper. If the two ever differ, the test would be checking codes against its own encoding and not the one users receive. The test should use the same encoding the production code uses. Several files in the area have also drifted from the project's formatting, and they should be brought back in line while this is touched.

HmacMd5Hex in the confirmation-code source computes an HMAC-MD5 digest and then hex-encodes it with a local table of sixteen lowercase digits, writing the high nibble and then the low nibble of each byte. UnkeyedCode in the command-mail test builds an unkeyed MD5 over the same kind of text with EVP_Digest and then runs its own copy of that loop. The test asserts that the mailed code has 32 characters, and it probably compares it against the unkeyed form to show the real code depends on the key. That comparison only means something if both sides are encoded the same way, and right now that depends on two hand-kept copies staying identical.

I will pull the loop out of HmacMd5Hex into a small helper that takes a byte pointer and a count and returns the lowercase hex string. HmacMd5Hex then returns that helper's result for its digest, and the test's UnkeyedCode includes the confirmation-code header and calls the same helper. I am choosing this over a test-only hex utility, because the point is for the test to share the production encoding, not just to avoid repetition inside the tests. I am also not exposing an unkeyed variant of the code from production, because the test needs the unkeyed value only as a contrast. Production has no use for it.

Today the helper would sit inside the anonymous namespace next to RandomBytes, so I have to define it after that namespace closes and declare it in the confirmation-code header. That header declaration is a change outside this test file, and I should check that it is in place. The test uses `unsigned int length` from EVP_Digest and the helper takes `size_t`. The conversion widens, so nothing is lost. The helper's behaviour on an empty count is an empty string, which matches the old loops when the length was zero. HmacMd5Hex still returns an empty string on HMAC failure before it ever reaches the encoding.

While I am in these files I will run the formatter over them. In this test that rewraps the long Send calls, the multi-line string arguments to Has, the Members call, the FakeClock return braces and one long log assertion. In the other files it touches the keyword table spacing, the comment alignment in CommandHeader, and the wrapping of a few parameterised test cases. None of this changes behaviour. I will keep it to whitespace and line breaks so it stays safe to review, and I will make sure the string literals it splits across lines still join to exactly the same text.

Some edge cases need a look. The nibble lookup uses `>> 4` and `& 15` on an unsigned char, so every index stays within the sixteen-entry table. The output length is always twice the count, which keeps the test's 32-character check true for an MD5 digest. The callers pass EVP_MAX_MD_SIZE buffers together with the length OpenSSL reports, so only the filled bytes get encoded.

For tests, the existing confirmation test should pass unchanged: its mailed code still has 32 lowercase hex characters and still differs from the unkeyed form. I would like a direct unit test of the helper as well. Bytes 0x00, 0x0f, 0xf0 and 0xff should give "000ff0ff", which pins the digit order and lowercase output, and a zero count should give an empty string. That way a later change to the shared encoding fails in one obvious place instead of silently in both.